Satellite Doppler tracking on the FT-847 lags behind. Every CAT byte is followed by a long pause, so a pair of frequency frames takes a noticeable time to go out. The frequencies are also fixed when the correction is requested rather than when the frame reaches the radio, so they are already stale on arrival, and more so when they have waited behind other commands. In addition, when the operator turns the dial to tune within the passband, the next correction overwrites it. Corrections should reach the radio sooner, be correct at the moment they land, and respect the operator's dial.

Today every block goes through `send`. It switches the line to 4800,n,8,2 and writes each byte alone, then waits `kByteGap`, which is 0.1 s, although the comment says the radio tolerates up to 0.2 s. A five-byte frame therefore takes half a second. `satelliteFrequencies` receives receive and transmit hertz that the caller has already worked out. It packs them and queues them under `Ft847SatelliteFrequency`. When the queue finally runs that job, the numbers describe a moment that has passed, and the last byte, which is when the radio acts, arrives even later. The radio is never asked what its SAT RX VFO holds, so any turn of the dial is silently undone by the next frame.

I make the satellite pacing separate from the ordinary one. The constructor takes a `satelliteByteGap`. The satellite-mode blocks, the frequency frames and the mode-off frame use it, while CAT ON stays at the ordinary gap. `kByteGap` itself no longer lives in this file, and the tests refer to it as `Ft847Receiver::kByteGap`, so it probably moves to the class declaration; that still needs a look. Since `send` now takes a gap, I pull the byte loop out into `write`. `startSatellite` gets its own job that writes CAT ON at one gap and the rest at the other, instead of putting CAT ON in the list.

The heart of the change is deciding the frequencies at send time instead of at request time. I could keep passing values and just shorten the gap, but that still leaves the staleness caused by queueing. Instead, `satelliteFrequencies` stores two callables. The first yields the turn: whether to read the dial before, whether to send the uplink, and whether to read after. The second gives a VFO's frequency for a moment a given number of seconds ahead. Inside the queued job, I pass `4 * satelliteGap_` as that moment, because a frame lands with its fifth byte after four pauses. The turn is also evaluated inside the job, so the caller's alternation between downlink-only and downlink-plus-uplink follows the frames that actually go out, not the requests. Because the callables live in members, a correction still waiting in the queue uses whatever was stored last.

Reading the dial goes through `readSatelliteReceive`. It drains any stale input first, then writes the 0x13 read frame. It collects bytes, polling every `kAnswerPoll` up to `kAnswerSeconds`, until five bytes arrive. `ft847::answeredFrequency` decodes them and the result goes to `reader_`. If the radio is silent or the answer is not five bytes of BCD, the reader gets nothing, and if no reader is set the read is skipped entirely. `satelliteReadSeconds` exposes the frame time plus a small allowance for the answer, so the satellite side can plan its holds.

Edge cases matter here. `endSatellite` clears `frequencyAt_`, so a frequency job already queued returns without writing anything once satellite mode is off. Likewise, the job returns early if either callable is empty. A receive or transmit frequency that is absent, or that `setSatelliteFrequency` cannot pack, is simply skipped. The transmit frame goes out only on turns that ask for it.

The tests must pin down the exact pauses. The first five bytes of `startSatellite` (CAT ON) use the ordinary gap and every later byte uses the satellite gap. The frequency and end frames use only the satellite gap. The frequency callable must be asked with `4 * kSatelliteByteGap` for each frame it produces. Finally, the dial read needs coverage both before and after the frames, with the radio's five bytes decoded and with silence giving no value.